For a request whose data phase is read from the device, the host today sends the command and only afterwards queues its reads of the data phase. A device that has its answer ready as soon as the command lands has to wait for the host to issue a fresh read request once the command transfer completes. That adds a turnaround per transaction on every read-style operation, such as listings, object info and small reads. I want the reads of the data phase already waiting at the device when the command arrives, so the answer needs no further request from the host. Behaviour for other data phases, and all error handling, must stay as it is.

Right now sendCommand encodes the command container and calls write with it, whatever the request's data phase is. Later the receive path calls readDataStart. That function queues two reads through pipe_.readBulkTwo: one into staging_, and one more into ahead_ behind it. A lambda decides whether the second read's bytes are wanted. Whatever the read behind brought is then copied onto the end of staging_. So the reads are only submitted after the command write has finished, and the device's data sits idle until the host comes back with a request.

The pipe layer now offers writeThenReadTwo, which takes the command plus the same pair of reads. The libusb pipe submits the command and both reads at once and reaps them as they complete. The base class just writes and then reads, so other pipes keep working unchanged. When the request's dataPhase is MtpDataPhase::Read, sendCommand should call it instead of write. For the write timeout I reuse the command's usual budget, the larger of limits_.commandMs and transferTimeout for the command's size. For the reads I use limits_.responseMs, the same value readDataStart uses. If the write status is not Ok, I return it as a BulkOut fault, as write would, and let the existing recovery handle it. The pipe's contract says the reads are given up in that case. For any other data phase the plain write stays.

The catch is that sendCommand now holds the outcome of the first read long before readDataStart runs. I could restructure receive so the command and the data start happen in one step, but that would tangle the flow that handles a response arriving without data. Instead I keep a small optional, firstRead_, holding the reads' status and byte count. readDataStart checks it first: if it is set, it takes the stored status and byte count and clears firstRead_, then returns without touching the pipe. Otherwise it reads as it does today. The bytes are already in staging_, because the queued read targeted staging_ with stagingTransfer_ as its capacity, just as readDataStart's read does.

To avoid duplicating logic, I'll lift the lambda into a const member, wantsReadBehind(got, transactionId), and the copy-and-extend step into appendReadBehind. Both paths then share them. wantsReadBehind reads staging_, which works because the pipe fills staging_ before asking the question. sendCommand appends the ahead bytes right away, so staging_ and the stored byte count already agree when readDataStart takes them.

Some edge cases. If the transaction faults between the command and the data start, a stale firstRead_ must not leak into the next transaction. So run() resets firstRead_ next to each of its existing pending_.clear() calls, both at entry and after receive. A read that timed out or failed is stored with its status, and readDataStart returns that status as it would have returned a direct read's, so the callers' handling is unchanged. The response may also arrive packed behind the data inside the read-behind window. That case is still covered, because the same predicate and append run. Commands of a whole packet or more fall back inside the libusb pipe to write-then-read, which is still correct.

Tests, with a fake pipe. First, a read-data-phase request goes through writeThenReadTwo with no separate readBulkTwo afterwards, and the data and response decode correctly, including when the response is packed behind the data. Second, a failed command write gives the write fault and never consumes stored reads. Third, a timed-out queued read surfaces just as a timed-out data start does. Fourth, non-read data phases still use the plain write. Fifth, a transaction that faults mid-way leaves no firstRead_ for the next one.